The document window class is being renamed so that form classes share one naming style with the main form, and the file-operations tests no longer build against it. Every helper and test in this suite still refers to the document window by its old spelling, so the whole suite fails to compile. The tests need to use the class's new name. What they check should not change: opening, saving, save-as, the recent-files list, retries and path handling. They matter because they are the main guard on how pages are read and written byte for byte.

The file-operations tests hold document windows as typed pointers in many places. The `openPage` and `typeAtStart` helpers take or return one. Many tests store the result of `documents().OpenFile`, `documents().active()`, `fileNew()` or `openPage` in a local of that type. `recentEntryOpensItsFile` loops over `documents().windows()` with it. All of these spell the class `FrmEditor`.

The class is being renamed to `frmEditor`, with a lowercase form prefix. This matches the form-style naming used elsewhere: the main window header is becoming `frmmain.h`, and a related test uses `QList<frmEditor *>`. Once the class carries the new name, every mention of the old one here is an unknown type, so the fix here is a straight rename of those references.

I could add a typedef or alias for the old name somewhere shared, so this file builds untouched. I'd rather not. An alias keeps two names alive for one class, and the other test suites are being moved to the new spelling at the same time. Leaving this one on a compatibility name would make it the odd one out and hide the rename from anyone reading it. Changing the spelling in place keeps the tests honest about what they work with.

Only the type name moves; everything the tests call on these objects keeps its name. `txtEditor()`, `setSelStart`, `setSelText`, `Text()`, `caption()`, `tag()`, `IsDirty`, `close()` and `FileSave` all stay, as do the action names passed to `trigger` such as "mnuFOpen" and "mnuFSave" and the recent-file entry names. I must not change those strings by accident while editing nearby lines. Some widget object names are being renamed in other suites: the status-bar labels, and the recovery list in the recovery tests. Nothing in this file looks those up, so no string here needs touching.

What else has to change lies outside this file. The class definition, its header and the document-area functions that return or accept it all need to agree on the new spelling, since this file only consumes them. The shared fixture that provides `fileNew`, `write`, `path` and `documents()` also has to hand back the renamed type; that helper file is being updated alongside. The editor widget behind `txtEditor()` is getting a new name too, but these tests never name its type, so they are unaffected. I still need to grep the project for any remaining `FrmEditor` mention, including comments or forward declarations, so the build doesn't break elsewhere.

No new test is needed, because behaviour is meant to stay exactly the same. The existing cases already pin down what matters. An opened page must be clean and captioned with its path, with tag numbers going up per window. Recent files must keep the order of first opening, and a name that differs only in letter case must count as a separate file. Saving must add one line break per round trip, as the expected bytes in `saveOpenedPageWritesItsFileWithoutAsking` show. Save-as and cancel must behave as before, and failure and retry paths must be handled. If the suite compiles and all of these pass with their expected values untouched, the rename has done its job. Any failing comparison would point to a real change in behaviour slipping in with the rename.